A pane stack holding a very long list, such as the many variations of a record (a thousand or more panes), is slow to fill, show and clear. Every pane's content has to be built up front, every header is created, placed and shown even though only a handful fit in the view, and clearing posts a deferred delete for every widget. I want such a list to cost little more than its visible headers: contents built only when first opened or requested, headers outside the parent's view kept hidden, and filling and clearing taking time linear in the list's length.

Today AddPane takes a ready-made content widget, closes every pane by walking the whole list and unpressing each header, and then calls Layout, which probably places every header each time. Filling a list of n panes therefore does quadratic work and builds n content widgets that may never be opened. Every header is shown, so painting and geometry handling scale with n too. Clear calls hide and deleteLater on every header and content, so each pane posts events. ClickHeader also toggles a per-pane open flag across all panes.

I am adding an AddPane overload that takes a function returning the content, which is stored in the Pane and called only when the content is first needed. Content therefore stops being const: asking for pane index's content builds it, and it returns null for an index out of range. A null factory is refused with −1, like a null header. The per-pane open flag becomes one open_ index, so adding only needs to unpress the single open header. I also keep laidOutWidth_: if nothing is open and the width is unchanged, only the new header's geometry is set, with its top computed by HeaderTop, instead of relaying out everything. I considered a fully virtual list that recycles headers, but callers already own PaneHeader objects, and creating cheap headers while hiding the off-view ones keeps the interface unchanged.

Only headers inside the parent's view are shown. The range [shownBegin_, shownEnd_) is found with HeaderAt and updated by ShowHeadersInView. That range changes when the stack moves (scrolling), when the stack or the parent is resized, and when a pane opens, since the headers below it move down by the content height. So I install an event filter on the parent in the constructor and override moveEvent, resizeEvent and event. In Clear, headers are deleted right away, front first, so no event is posted per pane. The exceptions are the header whose click is being handled, remembered in clicked_, because a parent reacting to the opening may clear the stack during that click, and the contents, which a user may still be in. Those go through deleteLater.

A test should build a thousand lazy panes in a 100-high view. It should check that nothing is built, that the height is 1000 × 17 and that only the first six headers are shown. After scrolling and opening pane 501, exactly one content should be built and header 502 should sit lower by that content's height. Asking Content(7) should build it but leave it hidden. Enlarging the view should show more headers. Finally, a parent that clears the stack on the open message should leave the clicked header alive until deferred deletes run, while the other headers are gone at once.